A shader whose frame hangs is only ended once that frame has used a full second of CPU time on top of a second of waiting. A hung frame that gets less CPU than that, for example on a loaded machine, keeps the output stuck for far longer. Such a frame should be ended soon after the one-second limit, as long as it actually did work. A frame that merely waited should still be spared.

Today checkRules ends a host when the in-flight frame is at least kHungFrameLimit old and ranFor confirms the host spent CPU time since cpuAtStart. The CPU threshold passed to ranFor is kHungFrameLimit itself. So one constant means both "one second of wall time" and "one second of work". A host at the lowest priority, or one that spins only part of the time, may need many seconds of wall time to reach a full second of CPU. Until then the stuck frame blocks the output. The CPU check only exists to tell a shader that did nothing because it never got to run apart from one that ran and got stuck. For that, a much smaller amount of work is enough.

I will keep the wall-time condition and kHungMessage as they are. The message's claim about taking longer than 1 second stays true. I will add a separate, smaller CPU threshold of 100 ms and have checkRules pass it to ranFor. I rule out two alternatives. Dropping the CPU test would kill starved hosts. Shortening kHungFrameLimit would change what the message promises. The header comment needs to describe the new threshold instead of "a second of CPU time". Tests should pin down two cases. A frame past one second with over 100 ms of CPU is ended. A frame past one second with less CPU than that is left alone. The slow-frame rule should be checked to make sure it is unaffected.